The certificate store layer carries support that nothing relies on: removing entries, in-memory and read-only stores, and lookup of duplicates. It complicates the on-disk entry format. Stores should always be directory-backed and only ever grow, with the header describing exactly that.

Today the header declares removeStoreEntry. It deletes an entry's certificate.cer first and then the rest of the tree, which is why the layout comment says an entry without certificate.cer may be "a removal half done". CertStore wraps this with remove, an inMemory constructor, a readOnly_ flag, findSame, and empty-directory checks in add and persist. If no caller needs removal, the only way an entry lacks its certificate is an interrupted add. I can narrow the comment to say so and drop the removeStoreEntry declaration and its definition.

With inMemory gone, directory_ is always set. add can call addStoreEntry unconditionally, and persist only needs the entryId check. persisted loses its readOnly parameter, so every caller of persisted, remove, findSame and inMemory still needs a look. releaseContext also drops its reference count in the same pass, so code that duplicates contexts needs checking. A test should confirm that an entry directory without certificate.cer is skipped on load and that newest entries list first.